Typing a character that has no Shift-JIS encoding into one of the edits or the memo can pop up more than one "refused character" box for a single edit. Each refused edit should produce exactly one message. It should appear only after the edit control has finished handling the change.

Today both edit validators and the memo connect their refused signal to ShowRefusedCharacter through a Qt::QueuedConnection, and every emission posts its own message box. A validator can be asked more than once about the same edit, so one refused keystroke can queue several calls and show several boxes. Simply making the connection direct would stop the queueing, but then a modal box would open in the middle of the edit control's own change. So I keep the deferral and make it collapse repeats. QueueRefusedCharacter connects directly. It sets a refusalQueued_ flag and schedules one zero-delay QTimer::singleShot. While that flag is set, later emissions are ignored. The timer clears the flag before showing the message, so the next refused edit gets its own box.

One edge case is that only the first character's code is reported if two distinct ones are refused before the timer fires. I accept that trade-off. The test should assert an exact message count of 1 after the first refused edit and 2 after the second, not just that some message exists.